Exporting the search result to the Desktop misbehaves when there is no Desktop folder. If none was found at start-up, the file is written into the root folder. If the Desktop has been removed since, the user gets only a raw system error. What is wanted is a plain message that no Desktop folder was found, naming where it was looked for, saying the result was not saved, and writing nothing.

Right now ExportToDesktop checks the file name and then copies the converted file straight to w.DesktopPath plus the name. When start-up found no Desktop, DesktopPath holds only the path separator, so the copy lands in the root folder. When the folder has vanished since, CopyFile throws and ShowFailure puts up a bare "Fehler" message. Before the copy, I'll convert DesktopPath once with os::PathFrom1252 and then test two cases. The first is whether the path equals os::PathSeparator(). The second uses std::filesystem::is_directory with an error_code, so a missing folder doesn't throw. If either case holds, I show a German message and return. For the place that was searched, I need text the user can read. With the separator case there's no path stored, so I ask the platform through a new SpecialFolderSought(0), which the fake platform also has to implement. Otherwise I use DesktopPath minus its trailing separator. The converted path is then reused in the copy.

The existing test for a removed Desktop expects "Fehler 2" and has to be replaced. The new test should cover both cases and pin the exact message text. It should also check that Text16 stays "before", that the program doesn't end, and that no "ort-" file shows up anywhere under the test folder.